The CLI always takes a run's outcome from the input itself. It uses either the status a fixture holds or the status an importer infers from an OTLP or chat trace. Often that status is wrong or missing, while the user knows the real outcome from elsewhere, such as an evaluator's verdict. Today they cannot say so, and diagnose, compare, import and batch all work from a status the user knows to be wrong. I want diagnose, import and batch to accept a stated outcome of failed or completed that overrides the input's. For compare, the user should be able to state the primary and compared runs separately.

Right now every command reaches a trace through `load_document`, `load_argument`, or the batch pipeline's `batch_record`. Each takes the fixture document exactly as `import_document` returns it (in batch, as `parse_json` and `import_chat` return it) and passes it on to `build_trace`. Nothing between import and build can touch the run's status. So whatever an OTLP or chat importer guessed, or whatever a hand-written fixture says, goes straight into diagnosis. The fix is to give the user a way to replace that status between import and build, in the one place where every path already passes.

I'm putting the override on the fixture document, not on the built `Trace`. Once a document is imported, every source looks the same, so one helper (`state_run_status`, next to `parse_run_status`) can serve the CLI, the batch pipeline and the Python binding. The alternative is patching `Trace` after `build_trace`. That would mean learning how the trace stores status and would skip the loader's own checks. Setting `run.status` before the build lets the normal validation run on the stated value. If a document has no run object, the helper leaves it alone and the loader refuses it as before. That case shouldn't be fixed up here. `load_document` applies the override only when the import succeeded and a status was given, so import errors pass through unchanged. Because `run_import` also goes through `load_document`, the printed fixture shows the stated status. That's useful for checking what a later diagnose would see.

On the CLI side, `Args` gets two optional statuses. One is the primary or only run's status and the other is the compared run's, so compare can state each side separately. Its two runs often have different known outcomes, so a single value would be too blunt. The option specs are declared per command. Diagnose and import share one description. Compare and batch get their own wording, because "the run's outcome" means the primary run for compare and every run for batch. Only compare accepts the compared-run option. Parsing goes through `parse_run_status`. Any word other than failed or completed is rejected with an error that names the option and quotes the bad value, so the user isn't left with a silent no-op.

`run_compare` passes `args.run_status` for the primary trace and `args.compared_run_status` for the compared one. `run_batch_command` copies the status into `BatchOptions`, and the pipeline hands it to `batch_record`. That function applies it after the chat import and before `build_trace`, the same place as the CLI path, so a batch run stays consistent with running diagnose on each file. The Python `diagnose` and `compare` take matching optional words and raise a `ValueError` on anything else. I should check that their keyword registration and docs were updated to match.

There are some edge cases. With no option given, the behaviour has to be exactly as today, and the optionals defaulting to nullopt make sure of that. A stated status on a document whose run isn't an object is ignored and left to the loader. An OTLP file holding several traces still needs `--trace-id`. The override applies after that selection, not in its place.

Tests should cover several cases. A fixture marked completed, diagnosed with a stated failed outcome, should be diagnosed as failed, and the reverse should also hold. An import with the option should print the stated status in the fixture. Compare with the two options should affect each side independently. Batch should override every record's status. An invalid value should fail with the error message given above. Omitting the option should keep today's output unchanged.